When a level is saved, the generated part of its script names the level mesh by its full path below routePath, for example "Data/Levels/a/level mesh a.wtf". It names the sounds, font images and particle definitions kept in the level's folder the same way. If someone copies or renames the level folder, the copy's script still loads the old folder's files, so edits to the copy's own files are silently ignored. The script should name files in the level's own folder relative to whatever folder it is run from. Scripts saved earlier must keep loading as they do today.

Right now qvx7_LevelMeshLine writes "loadMesh(" plus BelowRoutePath(meshFile, 0) as a Lua string literal. Every other file name in the generated part goes straight through qvx7_AppendLuaText: font texture names, the sound file list, particle definition files, emitter samples and textbox fonts. The script text therefore holds the level folder's name inside every path. A copy of the folder carries a script that points back at the original. The level save's own reading of the script, qvx7_LevelScriptMeshPaths, looks for a literal after "loadMesh(\"" and resolves it against routePath. So it also reports the original folder's mesh as the one the copy loads.

What I want is a call the running script can make to get its own folder, with file names joined to it in Lua. That call is qvx7_LevelFolder(), and the load registers it. A file in the level's folder is then written as qvx7_LevelFolder() .. "name". The folder name is never baked into the text, and the same script works in any copy. I'll put the call's name in the header as kLevelFolderCall so the writer and the reader agree on the spelling. Resolving paths at load time some other way, such as rewriting stored paths when a folder is copied, would need every copy tool to know about the script, so that is the wrong direction.

For the mesh, qvx7_MakeLevelScript changes to take the folder and the mesh name separately. The mesh is always in the level's folder, so the mesh line is simply the folder call joined to the name. For the other files I need to know which ones live in the folder. I'll keep the folder below routePath in a file-level gScriptFolder, set from qvx7_PathRelativeToRoute(folder) at the start of qvx7_MakeLevelScript and cleared at the end. AppendFileName then checks whether a name begins with that prefix and has something after it. If so, it writes the short form; otherwise it writes the literal as before. Threading the folder through every Append helper would be cleaner in theory, but the helpers are lambdas feeding AppendList and the folder is one value per script build, so a scoped global is simpler.

There are a few edge cases. An empty gScriptFolder must never match, because an empty prefix would match everything; that is why the folder size is tested first. A name exactly equal to the folder has nothing left to join, so it stays literal. A folder outside routePath probably comes back from qvx7_PathRelativeToRoute as a path that sample names never begin with, so those names stay literal; that needs a look. Names with quotes have to survive, which qvx7_AppendLuaText handles. qvx7_LevelContentLines is called outside qvx7_MakeLevelScript too, and there gScriptFolder is empty, so it keeps writing full literals.

qvx7_LevelScriptMeshPaths has to understand both forms. The old one is a literal after "loadMesh(", resolved against routePath. The new one is the folder call, resolved against a folder argument that callers now pass. Every caller of MakeLevelScript and LevelScriptMeshPaths needs updating, including test fixtures that built mesh lines by hand; those should use qvx7_LevelMeshLine instead.

The tests should pin down five things. A script made for folder a, read with folder a, loads a's mesh. The same script read with its copy's folder loads the copy's mesh. A folder beside the application folder works. A quoted name works. A line from an earlier save still resolves below routePath whatever folder is given. They should also fix the exact text of qvx7_LevelMeshLine, since saved scripts will hold that form from now on.